The test image builder cannot describe a table whose allocation unit has no data pages, or one that has an IAM page. Every table gets data pages chained from its first page, and its allocation unit row always points at page 1:firstPage with no IAM pointer. Tests of allocation-map and IAM handling need empty tables and a settable first IAM page. Without them, those cases cannot be modelled.

Today AddDataPages always writes at least one page, because of the std::max with 1, starting at table.firstPage. ImageWithTables builds the SysAllocUnitsRow with firstPage set to {1, firstPage} and leaves the IAM pointer unset. So a table cannot say "no data pages" and cannot point at an IAM chain. The IAM-page tests that come with the allocation-map builders need both.

I'll make 0 the "none" value in TableSpec, for firstPage and for a new iamPage field. That keeps the default of 40 and existing callers unchanged. AddDataPages returns early when firstPage is 0. In the allocation unit row, a small lambda maps 0 to the null reference {0, 0} and any other number to file 1 at that page. It is used for both firstPage and firstIamPage. I avoid std::optional because the zero sentinel matches how SQL Server stores an absent pointer anyway. The builder won't write the IAM page itself; the caller builds it, probably with the new allocation helpers.

Tests should check three things. A table with firstPage 0 produces no data pages and a null first-page pointer. A set iamPage shows up in the allocation unit row. The default tables are unaffected.